The round-trip test's store comparison helper does its checks inside a void function. When a check fails there, only the helper returns. The test itself carries on to re-save the file and compare bytes, so one mismatch can trigger follow-on failures that hide the real cause. The helper also repeats the same comparison for each kind of record. I want the comparison to give a single pass/fail answer that the test checks at the call site, so the test stops at the first mismatch. Purse amounts must still match bit for bit, including NaN payloads and negative zero.

Right now `compareStores` walks the password block, archive items with their fields and notes, purse categories with their entries, memos and top-level notes, and calls `QCOMPARE` for every count and every record. `QCOMPARE` expands to a `return` from the function it sits in. Inside a void helper, a failure records the mismatch and leaves the helper, but the test slot keeps going. It then runs `DataFile::saveFile` on the loaded store and compares the bytes against `first`. That can pile up more failures after the first one, and the first one is the one that matters. The note comparison is also written out twice, once for archive item notes and once for top-level notes. The memo tie lists every field twice in one long expression.

The smallest fix would be to leave the helper as it is and check `QTest::currentTestFailed()` after calling it. That keeps the failure detail, but the test still depends on a second check that is easy to forget. Instead I'll turn the helper into a predicate, `sameStores`, which returns bool, and wrap the call in `QVERIFY`. A failure then returns from the test slot itself. The cost is that the failure message no longer says which field differed. For a round-trip test that is acceptable, because the stores can be inspected in a debugger once the failure is known.

To remove the duplication, I'll add a `fields` overload for each leaf record type: `ArchiveField`, `NoteRecord`, `PurseEntry` and `MemoRecord`. Each returns a tuple of that record's fields. A generic `plain` lambda compares two records through `fields`. A template `sameLists` takes a `RecordList<T>` pair and a per-element comparator. It checks the counts first and only then indexes both lists, so a length mismatch never reads out of range. The nested types, `ArchiveItem` and `PurseCategory`, get inline lambdas. Each compares its own scalar fields and then recurses with `sameLists` over its child lists. Everything is chained with `&&`, so the check stops at the first difference.

The purse amount needs care. The old code used `memcmp` on the doubles because `==` would reject NaN against itself and accept `-0.0` against `0.0`. I want to keep that bit-exact meaning. So the `PurseEntry` overload converts the amount with `std::bit_cast<quint64>`, which needs `<bit>` and C++20. The project probably already builds with C++20, but that is worth checking. `bit_cast` returns a temporary, so this overload has to use `std::make_tuple` rather than `std::tie`. The other overloads can keep using `tie` over references. A short comment there will say why the amount goes through its integer bits.

The call site in the round-trip test becomes `QVERIFY(sameStores(store, back))`. After that, the test still re-saves `back` and checks that the bytes equal `first`, but that now only runs when the stores match. Once `memcmp` is gone, `<cstring>` may no longer be needed in this file. I'll check whether anything else here still uses it before removing the include.

The test should still pin down the same things as before. Every list must match in length and order, every scalar field must match exactly, the password block must be identical, and amounts must match at the bit level, so a store holding NaN or negative-zero amounts still has to round-trip. It would be worth making sure the fixture store includes such amounts and non-empty nested lists, so that every path through `sameStores` is exercised.